The Lossless test fixture carries its own record-fetching logic, with a magic count sentinel, a fixed 20000-slot buffer and clamping. Other link tests probably need the same polling. Keep this fetch behaviour in one shared place so the copies don't drift apart and the fixture stays small.

Right now Fetch in the Lossless fixture presets count to 0xDEAD and fills a vector of 20000 ints with -1. It calls GetDov_Oz_Er_Record and returns false unless the call returns 1. It then checks with EXPECT_LE that count is no larger than the buffer, and appends values up to min(count, 20000) to handed. None of that is specific to this fixture, and other link tests probably copy the same pattern. I'll move it into a shared helper, tallytest::PollRecords, in a header under tests/link, that takes the destination vector by pointer and returns the same bool. Fetch becomes a one-line wrapper, so the fixture's callers don't change.

The helper has to keep the exact semantics. It returns false when the return is not 1, and in that case it appends nothing. It keeps the EXPECT_LE overflow check as a non-fatal gtest expectation. It clamps to the buffer size before appending. It keeps the sentinel prefill so a missing count write still stays visible. Existing Lossless tests should keep passing unchanged.